Today the command accepts a model file that holds NaN or an infinity in a number feeding the scores, such as a weight. Every score then comes out meaningless. It should refuse such a model with exit status 1 and a message naming the file and the bad value.

The other model tests now expect NaN and the infinities to be refused when a model is read. This covers the threshold b, weights, kernel parameters the kernel uses, and support-vector coefficients and values. The refusal ends the process with the file's name on standard error and exit status 1. For the command itself, the end-to-end test in PelmoraRun BadInputFiles should show that this reaches the user. A linear model whose w[1] is NaN should make the run fail with status 1. Standard error should hold exactly the model path, then a colon and a space, then "weight w[1] is nan, not a finite number" and a newline.

I put the case next to the other bad-input checks. The later checks rely on a usable model, so afterwards I write the constant model back into f.model. That way the missing-input case that follows still fails for its own reason, not because of the poisoned model. I build the model with linearModel over kFeatures, thresholded at 0, with weights 0.5 and std::nan(""). Matching the whole message pins both the index and the "nan" spelling.